Transit times from the search only have to land within about 0.02 degree of the exact aspect. That is much coarser than a second of motion. Near a slow planet's station, or while a planet passes behind the Sun, the reported moment can drift from the library's own. Transit moments should match the library to about a second.

This header exposes only a body's longitude and its longitude rate. The search therefore fits curves to longitude alone. It has no access to ecliptic latitude, which matters when a planet sits near the Sun's limb and light deflection bends its place by up to 1e-3 degree within hours. It also has no access to the nutation in longitude. Every apparent longitude of date carries that nutation, so a smooth fit of a slow body probably needs to separate it out or track it on its own. I am adding a call that returns longitude and latitude together, so one library call serves both. BodyLongitude becomes a thin wrapper over it. I am also adding a call that returns the nutation in longitude in degrees.

The search code must change to use these. It needs marks for the targets, so that only turns near a target get exact library values. It also needs a looser station tolerance, because the library's rate is noisy at 1e-8 degree a day. The tests should tighten the orb check to about one second of the body's motion, with a floor of 1e-7 degree. They should also pin Jupiter passing behind the Sun to within a second of the library's moment.